The texts that explain a file-layer error number are scattered. The general error description, the write messages of the command line and its folder-listing messages each keep their own switch over the same numbers. The window's message boxes compare raw error numbers to choose their own wording. When a number's meaning or text changes, several places have to be kept in step, and they can drift apart. I want one place that says what each error number means, both the general text and the more exact one for listing a folder or writing a file. The command-line and window messages should read the same as they do today.

Today errorText in dosfs is a switch that returns one English text per error number and "file error" for anything else. The command line has its own causeOf for writes, which overrides the text for kDiskFull, kPermissionDenied, kPathNotFound and kBadFileNameOrNumber and otherwise falls back to errorText. It also has folderCause for listing, which says "no such folder" for both kFileNotFound and kPathNotFound and gives a longer permission text. The window's errorText checks kNotAnswering, kPathNotFound and kDeviceUnavailable directly. That is four places encoding the same knowledge.

I'll replace the switch with a single table in errors.cpp. Each row holds an error number and a small array of texts indexed by a new Doing value (Anything, ListingFolder, WritingFile). A null entry means "use the general text". A final row with -1 catches any unknown number. rowOf walks the table until it matches or reaches that row. I could have added a separate switch per Doing, but then the knowledge would only move, not join together. The table keeps each number's variants on one line. errorText gains a defaulted Doing parameter so existing callers don't change. For the window I add an ErrorKind classification (Other, NoDevice, NotAnswering, NoPath) rather than window text in dosfs, because the window words its messages itself. It only needs to know what kind of failure occurred.

The table rows must copy the old overrides exactly. kPermissionDenied while writing stays plain "permission denied", because only its listing text is longer. kFileNotFound while writing falls back to "file not found". kDiskFull and kBadFileNameOrNumber have only write variants. The sentinel -1 must stay last, and no real error can be -1, which is worth checking in the Error enum. causeOf and folderCause then collapse to errorText calls. Tests should pin each (number, Doing) pair against the old strings, including an unknown number giving "file error", and errorKind for the three classified numbers.